The label editor still shows menu entries that do nothing when chosen; Copy, for instance, could be enabled without any command behind it. Some of its windows also cut off the text of a label, box or button, on one of the two layers or on a later page. Nothing catches either fault, so they come back unnoticed. The main window, the label size dialog, the QR code dialog, the communication settings and the about box should each show every text in full. No menu entry should be offered that does nothing. The editor's tests should also read their settings file the same way the program reads it.

Today the editor's look test sets up `appSettings` in a temporary folder as a plain `QSettings` in INI format. It switches on the download-font button and then only checks that icons, including every combo-box item icon, paint visible pixels. It has no check that a menu action is connected to anything, and none that texts fit their widgets. So an enabled action with no slot, or a label cut off once the user switches layer or page, passes quietly. The manager and hotkey tests get the same two checks, so I want the editor to follow one pattern. I will build on shared `WindowLook` helpers rather than hand-written per-window asserts.

For idle entries I build a `MainWindow` after resetting `theLabelBlock` to an empty `DownLabelComponent`, ask `WindowLook::idleMenuEntries` for the list, and require it to be empty, joining the names into the failure message. An empty list alone does not prove the helper works, so I also enable `actionCopy` through `w.form()` and require the helper to name it. That pins down exactly the fault Copy used to have. For fitting texts I use a data-driven test over five windows and pass each to `WindowLook::clippedTextsOnEveryPage`, listing each fault on its own line. The QR code dialog belongs to the main window, so I take it from `w.qrDialog()` and do not own or delete it. The label size, communication and about dialogs I own through a `unique_ptr`. The communication dialog is created with `BaudOrder::Descending`, and the about box with `ZQAboutDialog::LabelEditor` and `&MainWindow::aboutText`. Those match how the editor probably opens them.

The setup switches `appSettings` to the project's `SettingsFile` on the same `SYSTEM.CFG` path. That way the test reads the file as the program does, as the manager's `stored()` helper now does. I still need to confirm that `SettingsFile` fits the type of `appSettings`, either by deriving from `QSettings` or because the global's type changes.

Beyond this file, `WindowLook` must provide both helpers. `MainWindow` needs `form()`, `qrDialog()` and a static `aboutText`. `ZQAboutDialog` and `ZQCommunicationConfig` need the constructors used here. Whatever texts are clipped today and whatever actions are idle must actually be fixed, or these tests will fail, as they are meant to.